When a net image view is resized while its image copy is still being made, the finished copy is thrown away and the view shows nothing. Cells get their URL before their frame, so this happens routinely. The view should end up showing, and caching, a copy fitted to its current size.

Right now `cropImage` records the URL and frame size, then asks `BMImageCroper` for a copy at twice that size. When the copy arrives, the callback drops it if the URL or the size has changed, and then does nothing more. For a URL change that is correct, because the view wants another picture. A size change is different: the view still wants this picture, but no one asks for a new copy, so `saveFitSizeImage`, `showPicture` and `endLoad` never run. A cell laid out after `setImageURL` therefore stays empty. Showing the stale copy is not an option either, because it is the wrong size and would be stored under the wrong fit-size key.

My fix is to keep the URL check as it is, and on a size mismatch call `cropImage` again with the same source image, captured by value in the lambda. QImage shares its data implicitly, so holding it is cheap. Each retry reads the current frame, so repeated resizes settle on the last size, and a URL change during a retry still drops the copy. The test should set a URL, let the load finish, shrink the frame to 50×40, and check two things: the shown image is 100×80, and the cache holds the fit-size key for 50×40.